When a user leaves the tray menu panel for the main window, the panel should close first and not stay open over the window. This holds for every route: the footer's Open, the recent-issue banner that opens Support, the week recap, opening at a given section, and choosing a trigger. Actions that open no window, Quit and Copy last, should not close the panel.

The model already forwards its open requests: the footer test expects the calls "open:stats" then "quit". What the view lacks is a way to be told to hide first. So the model should emit closeRequested before it asks for the main window or the trigger recorder, and the view should connect that signal to hiding its containing window, the tray popup, rather than to hiding itself. I want the close to come from the model so that each route, and any later one, takes the same path. Adding a hide call to each button handler in the view would leave the banner and recap routes easy to miss.

The test should wire closeRequested into the recorded calls. It then runs each route and asserts that "close" is the first call and the expected open ("open:stats", "open:support" or "trigger recorder") is the last. The ASSERT on a non-empty list stops calls.first() from running on an empty list. Last, quit and copyLast together should record only "quit", which pins down that a non-navigating action leaves the panel alone. A desktop end-to-end test with Openbox and the issue banner covers the real tray window.